In the closing-movement table, the typed-in closing amount (VRFECHADIG) shows as a bare number, not the way the closing reports print it. It should show with a thousands separator and exactly two decimals (1.234,50). The printer-reported amount (VRFECHAINF) should keep its plain form.

Today the data module builds cdsMovFecha from the stored field table kMovFecha through DefineFields. That gives VRFECHADIG no display format, so DisplayText of 1234.5 is probably the plain "1234,5", the same as VRFECHAINF. The need is to attach a format to that one field only. DefineFields sets up every field from the shared StoredField entries, so I won't widen that structure for a single field. Instead, after the fields are defined, I read back the table's FieldDefs, clear the fields, and re-add each def, with display_format set on the one that matches by name. That takes new includes for string, utility and vector. The format string lives on TdtmImpIBM as kVrFechaDigDisplayFormat, and its exact pattern still needs checking against the formatter's rules.

The test should create the dataset, append one row with 1234.5 in both fields, and post it. It then checks that VRFECHADIG displays "1.234,50", with the padded second decimal and the thousands dot. It also checks that VRFECHAINF stays "1234,5", which shows the rebuild left the other fields untouched.